The batch filter works on whole spectra. ForwardRealInto always writes every column, and the inverse of a half spectrum is not guaranteed to match the inverse of the whole one. We want a real image to be filterable on its half spectrum alone: the forward pass writes only columns 0 through width/2, the half mask is applied, and the half is inverted. The output must be bit for bit the same as the whole-spectrum route, so that the batch can take the cheaper route without changing any of its outputs.

At present ForwardRealInto passes true for the full-extent argument to ForwardRealPlane at all three depths, so the caller's planes are always filled across their whole width. The real-input path already handles a half extent, since ForwardReal8Bit and ForwardReal16Bit take one. I only need to give ForwardRealInto an Extent parameter, default it to Extent::Full so existing callers keep their behaviour, and pass bFull through. The header should say that with Extent::Half the columns past width/2 are left untouched.

The harder part is bit equality on the inverse. With Extent::Full, InverseReal inverts the Hermitian part (X(u,v) + conj X(-u,-v))/2. Columns 0 and width/2 are their own mirrors, so a half spectrum holds them whole. If the half route used their raw values, the rounding would differ from the full route's averaged values. I plan a private HermitianSelfMirrorColumns that rewrites those two columns exactly as the full Hermitian gather reads them. For rows 0 through h/2, with mirror row (h - y) & (h - 1), the real part becomes 0.5(a + b). The imaginary part is stored negated so that the column pass's own conjugation yields the same bits. The code handles width/2 == 0 by doing one column instead of two. The mask on h - 1 probably assumes a power-of-two height, and rows 0 and h/2 map onto themselves. I will call this from InverseRealInPlace on the half path, and the InverseReal comment should state the guarantee.

The test should filter random 8-bit, unsigned and signed 16-bit images through both routes, with low-, band- and high-pass masks over several sizes. It should first confirm that the half mask equals the whole mask's first width/2+1 columns. It should fill the unused columns of the half planes with values that must not be read, then compare the outputs with memcmp.